Reading configuration values is slower than it should be. Every lookup of a map node goes through a node store held in a double-ended queue, so indexing costs more than needed on the hot read path. Lookups by node number should be cheap, and node addresses must stay stable as the store grows.

Today Store keeps every node in a std::deque<Node> and hands out indices. add() either pushes a new Node or reuses a number from m_unused, and release() looks the node up by index. A deque keeps references stable on push_back, which we rely on, but indexing it means a division-like computation over its internal block map, and that sits on every get. I want the same stability with cheaper addressing. Chunks whose size is a power of two, each a unique_ptr<Node[]> in a vector, give both: the chunk arrays never move when the vector grows, and finding node n is a shift and a mask. I use CHUNK_BITS of 8. I could use a plain vector<Node>, but it reallocates and would invalidate the Node& references held by callers.

add() needs a running m_count. It allocates a new chunk when m_count is a multiple of CHUNK_SIZE. The new chunk's nodes are value-initialised by make_unique rather than built from the explicit Node{...} the deque used, so that default state probably needs checking. Reuse through m_unused stays as it is. Every m_nodes[...] access in the source file has to become node(number). node() is const but returns Node&; that works because the chunks are owned through pointers. Tests should cover growth across a chunk boundary (index 255 to 256), that a reference stays valid after many more adds, and that a released number is handed out again.